The main window exposes its reservation and customer lists as freely editable state. Any caller can change the lists behind the reservation index and the loaded-file flag. Record ownership should sit in one place that keeps the lists, index and files consistent. Tests should go through that place too.

Today TfmMain hands out a mutable THonjitu, keeps its own yoyakuIndex_ and yoyakuListLoaded_, and builds the file paths itself. YoyakuhyouFill has to call yoyakuIndex_.sync on YoyakuList every time, because anyone may have edited the list. I am moving the lists, the index, the loaded flag and the paths into a records::RecordLists object, and moving StartUpReads into records with them. honjitu() becomes const. So this test can no longer append to YoyakuList and call removeFirst on it directly. Instead it books through YoyakuFileSave with 'A'. It then copies the resulting list, drops the first line, and hands the copy back with replaceYoyakuList.

The test still has to pin the same behaviour. A reservation booked after the window opens, for the same cell, replaces the earlier one and shows as 田中/ハナ at cell (4, 5) after YoyakuhyouShow. Doing it through the owner also checks that the index follows the list without an explicit sync. It also means the booking is written to the file rather than only held in memory, which is probably closer to real use. The CutYoyaku tests and the benchmark need the same switch: they should pass RecordLists instead of the honjitu plus a path, and load their fixtures through the real loaders.